On a shared MODBUS line, the response check accepts any frame with a good CRC as the answer to our request, including a stray or late frame from another station or for another function. It should accept only the answer from the station and function that were asked.

Right now judge() checks the CRC and then looks only at the length. Any five-byte frame counts as an exception, and a frame of ExpectedLength counts as good. The station byte and function byte are never compared with the request, so a neighbour's reply or a late answer to an earlier request can pass. I'll take the station and function from SendBuffer[0] and SendBuffer[1] and compare them before the length. A wrong station gives kResultWrongLength. An exception is the function with the 0x80 bit set, which I add as a named constant in the header, and it counts only when the frame is five bytes long. A longer frame with that bit set is a wrong length.

Any other function code is also a wrong length. I reuse that result instead of adding a new enum value, so callers keep the same result set. I'll update the enum comments to say so. Tests should pin down the cases of another station, another function, an exception from another station or function, a five-byte frame that is not an exception, and an over-long frame with the exception bit. The settle-loop test sends function 0x12 with no matching request, so it has to set a real read request and a matching 0x03 answer.